The template document tests include the JSON library directly so they can ask the reader for its own error text, and they carry cases and helpers that the document case files could express instead. The file should hold only what the case files cannot express: texts too deep to write out, very long inputs, preset files and name queries. It should not depend on the JSON reader's headers, and it should stay small and fast. Coverage of deep nesting, long base chains and bounded copies of a shared base must stay intact.

Right now `TextsThatDoNotParseGiveTheReadersMessage` builds its own `Json::CharReader` through the `ParserErrors` helper, and that is the only reason this file includes `<json/json.h>` and `<memory>`. The helper is used for just one input, the short broken text `{"a":`. For that input the expected message comes from the reader itself. The two long inputs, `deepNesting` and `deepInside`, already expect the fixed text "Exceeded stackLimit in readValue().". A short malformed text can be written directly in a case file, probably with its message spelled out there. So I drop that input and the helper, and the test becomes one about texts too deep to parse. Its name should say that.

With only deep inputs left, the expected message is a single constant. I can fold the append and read checks into one inner loop over `append`. Each pass must still return `errors::kJsonParseFailed` and set that message. Afterwards `ReadFromString(nullptr)` must succeed and report the stored names "Default" and "t", which shows that neither failed call touched the stored text.

In the name-query test, `names("flow", 5)` repeats the `names("flow", 4)` check that another kind of names yields nothing, so one line with a short comment is enough. The two `NameList` declarations can share a line. The check that repeated `GetReferencedNames` calls return the same strings stays as it is.

`Chain` uses a zero-padding lambda so that names sort in chain order. Starting the counter at 100000 gives six-digit names that sort the same way with plain `std::to_string`, as long as `100000 + length` stays below 1,000,000. I need to check that `kLength` fits under that bound. The mid-chain base `n0050000` then becomes `n150000`, which still points back into the chain and should still give "TargetROIDefOptions has invalid baseName.". The first entry is looked up as `n100000`. The 100,000-long chain that is refused with "The template holds more than 65536 sections." would fit this naming, but it is the costliest text in the file. I take it out here. Whether that limit still needs a test somewhere else is something I still have to look into.

In `CopiesOfBasesAreBounded`, the "task names" case uses a different section and base key from the others. That difference is the only reason `SharedBase` takes section and key parameters. The "mode structures" and "a long string" cases already cover a bulky array and a single long value. So I keep only `ImageParameterOptions` with `BaseImageParameterName`, and I build the 10,000-mode array inline. The case table gets an expected code in place of a nullable section: 60 copies give `kTemplateComplex`, 40 copies give `kSuccess`, and the long string gives `kTemplateComplex`. For the refusals, the message must start with "ImageParameterOptions[c1" and contain "]:The template is complex.". Each case must also finish within 20 seconds.

Taken together, the tests should still fix in place the deep-nesting message on both the append and read paths, that a failed parse leaves the stored text untouched, base-chain reading without deep calls inside the 60-second bound, and the threshold between 40 and 60 shared copies together with the exact prefix of the refusal message.